The page generator and the desktop window each keep their own copy of facts that belong to the window's design. Selector item names are built by string concatenation in more than one place. A label wraps only when it happens to be a fixed-size field. A field's screen-reader description comes from the control tables. The keys that step the game's speed are known only to whoever hardcodes them. The page's notice texts sit in a loose namespace of constants. I want the design data to be the one source for all of these, so that the page, the window and the tests cannot drift apart.

Today the page builder decides several things on its own. For a label with `Growth::None`, it sets `kind = " wrap"` whenever the label has a field. That guesses wrapping from the label's shape instead of reading it from the design. Selector items get ids from `layout.name + "Item" + i`, their count from `layout.itemCount`, and their captions from a plain string array. The `aria-description` comes from `ControlOf(field).description`. The notices read from `page_texts::kLoadFailed` and its siblings. The Qt test helpers repeat the same item-name concatenation and the same container-name lookup. If one side changes, the other keeps its stale copy.

The design side now holds these facts. `LabelDesign` gains a `wraps` flag and a `description`. Selectors carry `items` as a sequence of `SelectorItem` with a `caption` (and a `value`, which the Qt test already uses for share counts). `design::ItemName(id, i)` names an item. `design::Description(field)` gives the spoken text. `design::kSpeedKeys` lists each key binding with its step. `kColours` and `kDesignInterval` now live under `design::`, so this file has to qualify them. The page follows: it loops over `layout.items.size()`, takes `.caption`, and names items through `design::ItemName`, so the page's ids and the window's object names come from one function.

For wrapping, I append `" wrap"` when `layout.wraps` is set, after the growth switch, instead of assigning inside the `None` case. Using `+=` keeps whatever the switch may already have put into `kind`. The behaviour does shift in two ways. A fixed field that is not flagged no longer gets the class. A label the design flags now wraps even if it has no field. I need to check that the design sets `wraps` on exactly the labels that wrapped before, plus any that were meant to. Otherwise the page's layout moves.

The speed keys go onto the selector's frame as two attributes, alongside `SpeedSteps(-1)`. I could have let the page script keep its own key list, but then the hint text and the bindings could disagree. Emitting them from `kSpeedKeys` keeps one table. A binding with `step < 0` counts as faster, presumably because a shorter interval means a quicker game. Keys are joined with single spaces and escaped. A key that is itself a space would read ambiguously on the script's side, so I should check that no binding uses one. An empty direction yields an empty attribute, which the script should tolerate.

The notices switch to a small `PageTextId` enum with `PageText()`, backed by an array sized by `kCountOf`. A local lambda keeps the concatenation readable. The texts and their order in the markup stay as they were. Only their lookup changes, and the array's comment ties its order to the enum.

Tests should pin several things. Every selector item's id in the HTML must equal `design::ItemName` for that selector and index, and so match the Qt window's object names. The speed selector's faster and slower key attributes must list the keys from `kSpeedKeys`, each on the right side. The `wrap` class must appear on exactly the labels whose design sets `wraps`. Each field's `aria-description` must equal `design::Description`. The notices must still carry their four texts in place. The generated colour rules should be unchanged after the namespace move.